The editor can compile a program and save it as TAP, SNA or Z80, but it cannot save the assembly listing or the symbol table of that compile. Today those come only from the command-line assembler, zxmirt-asm. The Compiler menu should offer "Save listing" and "Save symbols" for the last successful compile, writing .lst and .sym files. For the same source file, these should match what zxmirt-asm produces. A later failed compile should not throw away the last good listing and symbols.

Right now TForm1 builds a SourceLines from the editor text and hands it to AssemblerObject().Compile. It remembers nothing of the result beyond the compiled pages. The TAP, SNA and Z80 saves each go through SaveOutput with a builder lambda and their own QFileDialog. I want listing and symbols to follow that same path: new SaveListing and SaveSymbols methods, menu handlers, and two more save dialogs (SaveDialog6_ and SaveDialog7_, with .lst and .sym filters). The UiText enum and its text table also need the new strings. A failed compile leaves the pages empty, but the listing should survive it. So I keep two OutputImage members, listingFile_ and symbolFile_, and refresh them only after Compile returns true. I build them inside Compile rather than at save time, because by save time a failed compile may have changed the assembler's state.

The tricky part is the encoding. The listing quotes source lines, and those must read as Save would write them, so that the output matches zxmirt-asm. If the file was read as Windows-1251 and no character became the unmappable byte, the assembler's text already is the saved file, and I can reuse it. Otherwise I encode the editor text with sourceEncoding_, strip any BOM, and build the listing from that. The symbol file also takes the encoding. The header pulls in SourceDecoding.h for the SourceLines that KeepListingFiles takes, since SourceEncoding was already in use there.

For tests, I want to pin down that a failed compile keeps its failing line and the messages that line logged, since those feed the error lines. I also want to check that a success on the same object clears them. The listing encoding paths, for Cp1251 with and without unmappable characters and for UTF-8 files, probably deserve coverage as well.